The app only reports important phone events inside its own windows. When the SIM asks for a PIN, when the network drops the data connection, when an SMS arrives or is stored, or when a USSD reply comes in, nothing tells a user who is working in another application. Messages and USSD replies are easy to miss entirely if the messages window is closed. The app should raise desktop notifications for these events, naming the sender and text of a new message where possible. Clicking a message notification should open the messages window.

Right now the frame reacts to these events only in its own windows. `OnCheckPin` opens a `DlgPin` for `SimPin`. `OnConnectionError` shows an error box. `OnMessagesChanged` just reloads the messages window if one is open. `OnMessageDelivered` returns early when there is no messages window, so a delivered SMS disappears silently. `OnUssdReceived` forwards to the messages window only if it exists. I want a desktop notification in each case. The call belongs in these handlers, which run on the GUI thread. The device model callbacks are the wrong place: they run on the library's Communicator thread and deliberately never touch a window.

The stored-message case needs more data. `EVT_MESSAGES_CHANGED` is posted with no payload, so the frame cannot tell which message is new. In `AppDeviceModel::OnLibraryEvent` I will post it with `PostWithCode`, passing the storage index. For `EventMessageStored` the library probably carries that index in the `data` pointer itself, so I cast through `intptr_t`. The frame then reads the record with `ReadSmsMessage`. I zero the `SmsRecord` first and force a terminator at the end of `number` and `text` before converting with `FromLibraryText`, so a full-length field cannot run past its buffer. If there is no library, or the read fails, I still notify, with "the network" as the sender and empty text, so the user learns something arrived.

Delivered and stored messages share one helper on `FrameMain`. It formats "New message from …", converts to UTF-8, and passes a click handler that calls `OpenMessages`. A click can arrive after the frame is gone, so the lambda captures a `wxWeakRef` rather than `this`. For a delivered message, the messages window is still updated when it exists, but the notification no longer depends on it. A connection error notifies only when the code equals `KtErrorConnectionLost`. Other failures keep only the error box, which is still shown in every case. The PIN and USSD notifications need no click action.

A test should pin down several things. A stored-message event with a valid index notifies with that record's number and text. A failed read falls back to the generic notification. A delivered message notifies even with no messages window open. Only the connection-lost code triggers a notification. Clicking a message notification after the frame is destroyed does nothing.